The draw command asks for more than it should and checks less than it should. If the output file is named x.png or x.pdf, I still have to pass --target, even though the extension says what I want. When I leave out --width, --height, --x or --y, the symbol's physical size should not change with --units. A run should also never silently produce a broken file. That covers a page too small for the symbol, coordinates that overflow, and a --target that contradicts the file name. Each of these should fail clearly and leave any old file untouched.

The draw tests cover two things today. The first loop writes to a neutral name, out.img, so every case must spell out --target, and only that path is exercised. The page-size test checks a single hand-sized Code 39 drawing with every dimension given in pixels. Nothing covers the defaults, so nothing shows whether a plain "ean13" run gives a sensible page in twips and in pixels alike. The help text already promises 1/96-inch modules for pWidth 15 in twips. I suspect that with --units px the same default number currently means something quite different.

The behaviour I want has the target follow the output name when --target is left out. The extension match ignores case, so x.SVG is an SVG. The eps and jsonl extensions should produce an EPS and a trace. When --target and the name disagree, for example svg written to x.png, that is a usage error with exit 64. Guessing which one the user meant would risk writing an SVG into a .png file. Case-insensitive matching matters because Windows users type extensions either way.

For the sizes, I make the defaults physical rather than numeric. The default EAN-13 should come out as 3-pixel modules at 288 dpi whatever --units says. That means 95 modules of 3 pixels, or 285 pixels of bars, with a 30-pixel quiet zone on each side. With --text 0, the bars are 211 pixels deep plus 30 above and 30 below. With text on, I only bound the width between 300 and 400, because font metrics would make an exact number brittle. In every case, the first dark row must sit exactly 30 pixels down. That catches any extra band added above the quiet zone. Setting the PNG resolution so that the narrow element is whole pixels is better than rounding each module, because it keeps equal widths equal.

The default wide-to-narrow ratio moves to 2.5. The existing Code 39 geometry (N 3, M 23, 270 pixels) was worked out for 3:1, so that case now passes --ratio 3:1 to keep its 327-by-111 page and its first bar at column 30. The trace and batch tests elsewhere that depend on the old widths need the same flag.

Failure paths get their own cases, each of which must leave the old file's "old" content in place. The first is "--size 1x1 --strict" to x.png. The page cuts the symbol, and strict mode turns that warning into exit 65. The second is a 300-character code at --dpi 1440. That pushes x past 32767, the method returns 6, and the command should exit 1 without writing. The same long code with an SVG target should also exit 1. This probably fails for the same coordinate limit, but I still need to confirm why it fails there.

The case struct gains a name field that defaults to "out.img", so the existing cases keep their current behaviour. The long argument is built once as a string. The page test becomes a table and sends standard error to /dev/null, since the defaults may now produce warnings. Each expectation is tagged with its case number so that a failure points to one row.